The editor's built-in context menu shows its item keys in Qt's own key notation, not in the key text the program uses everywhere else. It also binds those keys as Qt shortcuts on the widget, which can compete with the program's own key handling. The menu should show each key in the program's notation, after a tab, and the menu should not bind any key.

Right now FillMenu turns each non-empty ShortCut string straight into a QKeySequence and sets it on the action with a widget shortcut context. That has two effects. The menu renders the key the way Qt spells it, which need not match the program's key text. It also makes Qt bind a shortcut on the editor widget. Keys already reach the control through their own road, so that shortcut is at best redundant and at worst takes a key before the normal handling sees it. I want the menu to display keys only. So I stop calling setShortcut and put the key into the caption after a tab. I get the key text by round-tripping through TextToShortCut and ShortCutToText from platform/ShortCut.h, which normalizes whatever string the item holds into the program's notation.

If the item has no key, or the key does not parse, the round trip probably gives empty text. In that case the caption stays bare, with no trailing tab. Submenus and the Enabled and Checked handling stay as they are. A test should open the context menu on a shown TEditorWidget and check that the item texts carry the program's key text after a tab. It should also check that no action has a non-empty shortcut.